If another tool rebuilds the statistics "sessions" table, for example through a CSV export and import, its "id" column stops being the SQLite row id. Every column becomes text and there is no key. A newly finished line then gets NULL as its id. Reading it back under the id the insert returned finds an older line or nothing, and the cloud record is linked to the wrong lesson. Such a table should take no new lines, including records synced from elsewhere. This should be known before the first line and logged. The existing lines should still be listed, and the file should be left untouched.

Today `prepareTable` sets `canStore_` from only two checks: the database is open and the table exists. `storeWaiting` inserts the row with `db_.insert`, takes the returned row id as the lesson's id, reads the lesson back by it and queues it to the cloud. `addLessonsTogether` does the same for records from elsewhere, inside a transaction. All of this assumes that "id" is the row id under another name. That holds only when the column is the table's single INTEGER PRIMARY KEY in a table that has row ids.

A table rebuilt from CSV breaks that assumption quietly. Take ids 1, 3 and 4, a gap left by deletions before the export. SQLite's hidden row ids are then 1, 2 and 3, so the next insert gets row id 4. The new row stores NULL in "id", and reading back under 4 returns the older line whose id is "4". The cloud then gets a record tied to that line. Nothing fails, so the existing insert-failure handling never notices.

I'll add `DB::columnIsRowId` and ask it before storing. It reads `pragma table_info` and requires exactly one primary-key column. That column must match the name and have declared type "integer", compared case-insensitively, so "ID Integer Primary Key" counts. A table-level `primary key(id)` also qualifies. Two cases have a table_info that looks the same as the alias but are not it: a WITHOUT ROWID table and, by an old SQLite rule, `INTEGER PRIMARY KEY DESC`. Both carry an index whose origin is "pk", so `pragma index_list` rules them out. `INT PRIMARY KEY` fails on the type, a composite key fails on the count, and a missing table or any read error gives false. I could instead detect the mismatch after an insert, but that would already have written a row into the user's file. I could also rebuild the table with a proper key, but the file should stay as it is. Checking the schema avoids both.

In `LessonStats`, a `keepsIds` helper wraps this check and logs "Statistics: the ids of table sessions are not its row ids (another tool rebuilt it): it takes no lines". It skips the log when `failureMayPass()` says the failure may be transient, such as a full disk, so a retry is still possible through `tablePrepared_`. `prepareTable` folds it into `canStore_`, so `canStore()` is false before any line is finished. `storeWaiting` asks before inserting and again after, because the insert may have gone into a file that replaced this one at its path. If the second check fails and the failure cannot pass, the id is dropped. `addLessonsTogether` refuses the whole batch rather than link cloud records to older lines. The `canStore()` comment in the header needs the new reason, and `Log.h` must be included.

Reading is unaffected. `lessonsList` should still return the three stored lines with ids 1, 3 and 4.

The test in this file builds that three-line table under several key declarations: "id TEXT", "id INT PRIMARY KEY" and "INTEGER PRIMARY KEY DESC", all refused, and a plain "INTEGER PRIMARY KEY", accepted. For the refused cases it checks `canStore()` up front and after the add, a nullopt id, an empty cloud queue, a row count still at 3, the log text, unchanged ids, and a refused `addLessonsTogether`. For the accepted case it checks id 5, the queued line and the full list. Elsewhere, a DB test covers each schema form for `columnIsRowId`, and the broken-profile suite gains a CSV-rebuilt profile.